At the box-weighing station with pallet label printing, when a pallet reaches its set number of boxes the operator is asked whether to print the pallet list and switch to a new pallet number. Today, answering Yes switches the pallet even if the list never printed, for example when the template names no printer, so the list is lost. Answering No means the question never comes back once a 21st box is added. The pallet should change only after its list has actually printed. Until then, every further box should ask again.

Right now `frmHuaxian::palletListLoaded` asks only when the pallet list's record count equals the boxes-per-pallet value in `c.TxtBox[5]`. It then calls `printPalletList` and `cmdBangbtn_Click()` one after the other. `printPalletList` returns nothing, and neither does `printMarkLabel` underneath it. The station cannot tell a printed list from a failed one, so a Yes always moves on to a new pallet number. The exact-equality test has its own gap. After a No, the next box makes the count one higher than the target, the comparison fails, and the operator is never asked about that pallet again. The boxes keep piling onto an overfull pallet with no list.

I need the print result to reach the decision. `printLabel` already returns a bool, but `printMarkLabel` throws it away. I'll make `printMarkLabel` return that value and update its header comment to say errors give false. `printPalletList` becomes `bool`. It returns true only when a newest box id was found, the `CheckLabelPart` child exists, and its `printMark` succeeds. `printMark` must hand back whether the mark printed, and that still needs a look. `palletListLoaded` then calls `cmdBangbtn_Click()` only on a true result. I'll change the threshold to `recordCount() < perPallet` returning early, so a pallet at or above its target asks every time its list loads. The `perPallet <= 0` guard stays, so a station with no target never asks.

Another option is to keep the pallet switch unconditional and show an error when printing fails. That still leaves an operator with a new pallet number and an unprinted list for the old one. Tying the switch to the print result, and re-asking on later boxes, keeps the old pallet open until its list exists. The operator decides each time, and the error message from `printLabel` still explains why nothing came out.

Some edge cases matter here. A template whose "默认打印机" is empty probably makes `printLabel` fail, and that is the easiest no-printer case to test. If the newest id is zero or the label part is missing, the pallet should also stay put, because nothing printed. Asking at every count above the target means repeated prompts after a No. That is the intent: each new box is a chance to finish the pallet properly. When the print does succeed, the box count on the old pallet is still what it was when Yes was answered.

The test `fullPalletAsksForTheListAndANewPallet` gains a `printer` column. It gets three rows: yes with a printer, yes without one, and no with a printer. The printer case writes the PDF path into the template, and the no-printer case writes an empty default. After the 20th box, one question has been asked. The PDF has 20 pages only for yes-with-printer and is otherwise absent. The pallet field shows the new date-based number (yyMMdd plus 001) only in that case, and "P-7" otherwise.

The test then saves a 21st box with No queued as the next answer. It should pin that the question count stays at 1 when the pallet changed and reaches 2 otherwise. It should also check that the newest box's bagnumber matches the expected pallet, and that P-7 holds 20 boxes or 21. The old branch that reloaded the list for a second question, and the grid row-count checks, are no longer needed. The test should clear any queued answers at the end so a leftover No does not leak into later tests.